Two screen test fixtures each carry their own copy of the code that points the image picker's album at a folder. The child profile tests also have a small routine that drops one picture into a temporary Pictures folder and makes it the album. The phone book test does the same setup inline. This duplication drifts and makes every new picture test copy it again. The wanted outcome is one shared way, available to any screen test, to say "the album holds this one picture" and to point the album at a folder.

Today the child profile fixture defines `usePhotoLibrary`, which copies `core::Configuration::current()`, sets `photoLibrary` to the folder and writes it back. It also defines `libraryWith`, which creates `core::Paths::tmp() / "Pictures"`, writes the bytes under the given name with `EXPECT_TRUE`, switches the album to that folder and returns it. `PhoneBookTest` has its own identical `usePhotoLibrary`. Its album test repeats the folder creation and file writing inline, checking the write with `ASSERT_TRUE`. Both fixtures include `Configuration.h` only for this.

I am moving both helpers into the common `ScreenTest` base and calling the composite one `photoLibraryWith`. A shared free function in a test utility header would also work. But the base class already hosts helpers such as `feedCamera` and `scan`, and both fixtures derive from it, probably through `ContactsScreenTest` for the phone book. `usePhotoLibrary` touches only global configuration, so it can be static. `photoLibraryWith` stays a member for symmetry with the other helpers. It returns the path because the unusable-picture test keeps `library`.

One edge: the phone book test used `ASSERT_TRUE` on the write, and the shared helper uses `EXPECT_TRUE`. A failed write now reports and continues rather than stopping that test. The test would then fail later, when it finds no picture, so I accept this. The base's source needs `Configuration.h` and `Paths.h`, and its header needs `<filesystem>`. The fixtures drop their `Configuration.h` include. The phone book file still uses `Paths.h`, so that include stays until I check it. The existing album tests already cover behaviour, so no new test is needed.